When a server's final response header announces a body longer than the request permits, the transfer is not refused until the first body byte arrives. It should be refused as soon as the header finishes, so no time or bandwidth goes to waiting for a body that will be rejected anyway.

When the blank line ends the header block, the header-line parsing in HTTPTransport::Network sets headComplete and decides whether the response is a redirect from the status and a Location field. Nothing else happens there. The check on a body that is too long probably only runs later, once body data comes in, so a response that already states an oversized length goes on reading until its first byte. I want to act on a head only when it is the answer's own head. That means not a redirect, which will be followed, and not a 1xx interim response. So I gate on !t.redirect and t.status >= 200.

In that case I call deliverResponse(t) so the op gets the response, then ask bodyError(*t.op). If it returns an error, I set dataFailed and dataError and return 0 so the transfer stops. I reuse bodyError rather than writing a second length comparison, so both paths give the same verdict. I still need to confirm that deliverResponse is idempotent or is not called again when the body arrives, and that returning 0 from this callback actually aborts. Tests should cover an oversized declared length on a final 200, a 3xx with Location, and a 1xx followed by a final head.